Today two workstations posting at the same time can land on the same slip, credit memo or adjustment number. The posting reads the series' current number on the client, skips numbers the stock card already holds, and then moves the series on after the first line. Numbers should be taken atomically from the hospital's shared numbering inside the posting's transaction. A posting that writes nothing should leave its series as it was, so numbers neither collide nor go missing.

Right now `Posting::number` starts from `shown` or `current()`. It loops on `posted()`, which calls `IsRefNumPosted` or `IsCreditMemoPosted`, calling `advance()` until a number is free. `append` then advances the series again after the first line. That is a read-check-update done from the workstation. Two sessions can read the same current number and both decide it is free before either writes a line. The check also only sees lines already on the stock card, not numbers another open posting has claimed.

I'll replace all of that with one call, `series_->Take(seriesName(), shown)`. The hospital's numbering locks the counter, picks the first free number that nobody took, records the taker and moves the counter, all in one statement. `posted`, `current` and `advance` give way to `seriesName()`, which maps the kind to its series name. `append` no longer moves anything. I could keep the client loop and add a row lock, but the server already refuses lines under numbers its log-in didn't take, so taking them there is the only consistent choice.

Edge cases to handle. `shown` counts only where it is not past the series. A number taken with zero lines written must be given back in `commit()` before the transaction commits. An empty result still throws. The cash and assessment windows drop their own counter handling the same way.

Tests should cover:
- two concurrent postings get distinct numbers;
- `shown` is honoured or ignored correctly;
- an empty commit restores the series;
- a rollback leaves the series untouched.